When the user prints copies from the main window, a "printing in progress" notice should appear. Printing blocks the event loop until it finishes, so the notice never gets a chance to paint. The user sees a blank or half-drawn frame, or nothing at all, and has no sign that anything is happening. The notice needs to be fully drawn on the screen before printing begins and stay visible while the print runs. There should also be a regression test that checks what is actually on the screen, not just whether the widget claims to be visible.

Command10_Click opens a modal dialog where the user picks an option (Option1) and confirms (Command1). Printing then starts. The dialog contains a notice frame, Frame2, that is shown before the print. The print runs synchronously and holds the event loop. So even though Frame2 reports isVisible(), its paint events probably never get processed, and the window system still shows whatever was there before. The fix on the production side is probably to force the notice to repaint, and let the window system flush it, before handing control to the printer. The exact call still needs a look in the dialog code. What I need here first is a test that fails today.

I need a moment that I know falls inside printing. The cylinder print goes through the clipboard, so QClipboard::dataChanged fires while printing is under way. I connect to it once. When the dialog has been captured and Frame2 is visible, I grab the dialog's real window pixels through its screen's grabWindow. I compare the region at the notice's geometry with notice->grab(), which is what the widget would render. Both images are converted to RGB32 so format differences don't break the comparison. A flag makes sure I check only the first such moment, and I disconnect afterwards so later tests aren't affected.

Edge cases: if the clipboard never changes, or the notice is never visible, checked stays false and the test fails instead of passing silently. That is why I verify both checked and onScreen. The modal handler waits for the dialog to be exposed before clicking, so the grab comes from a mapped window. Output goes to a PDF in the temp dir so no real printer is touched. The test needs QScreen included.